When a parameter page's caption is longer than the tab strip has room for, the tab control shortens the caption or hides tabs behind scroll buttons. A page whose minimum size is larger than the control also does not fit. Users then see cut-off page names and have to scroll to find pages. Instead, the control should grow so that every tab shows its full caption side by side with no scrolling, and so that the widest visible page fits. Controls to its right should move out of the way. Scroll buttons should only appear when the control is not allowed to grow.

Today `RebuildTabs` clears the `QTabBar` and then, inside the loop that places each visible page, inserts that page's tab and reads `GetItemRect(i).Height()` to set `r.top`. The client rectangle comes from `GetClientRect()` before any tabs exist, and nothing ever resizes the control. The bar is set to not expand and to use scroll buttons. Its elide mode is left at the default, so long captions are probably shortened. When they still don't fit, the arrows appear. Nothing looks at the pages' minimum sizes either, so a wide page can end up larger than the control holding it.

My plan is to turn off eliding in `PreSubclassWindow`. In `RebuildTabs`, I will insert every tab before any page is placed, then size the control in a new `FitToTabsAndPages`, and only after that read `GetClientRect()`. The order matters. If the tabs are still added one at a time inside the placement loop, `sizeHint()` is incomplete and the client rect is stale by the time pages are placed. The width needed is the bar's `sizeHint().width()` when there are tabs, or zero when there are none. I then widen that with each visible page widget's minimum width plus what the placement leaves beside it. That margin is 4 for placements from `kPlaceInset` through 5 and 1 otherwise, matching the insets `RebuildTabs` applies. The height is the page's minimum height plus the first tab's height plus 6. Pages that have no `CWnd` or widget are skipped. The actual growing, including pushing neighbouring controls aside, goes through `GrowControl`, which is why the dialog-template header gets included. I still need to check that it respects a maximum width and keeps neighbours inside the window.

I keep `setUsesScrollButtons(true)` and the `TabScrollButtons` helper rather than removing them. If the control may not grow, for example because a maximum width is set, overflowing tabs still need a way to be reached. The existing scroll-button test therefore needs a fixed maximum width on the bar so that its tabs still overflow.

A new test should use the inset placement with three pages. It sets long captions, and places a sibling widget with a known control id to the right of the control. It then checks that no scroll button is visible, that every `tabRect` lies inside the bar, and that every caption reads in full. It also checks that the sibling now starts at or beyond the bar's right edge and stays inside the window. Finally, it raises one page's minimum width past the bar's width and shows that page again. The bar should then be at least that minimum plus 4 wide, and the page's geometry should lie within the bar.